When a future's result is read by anything other than the awaiting task's own wake-up, for example by calling result() directly or from a done callback, the item ticket stays out and the stream stays locked for good, so later calls on that stream can never proceed. The stream should be let go once its item has been handed over: at the latest one loop turn after the result was first read. A task cancelled between that read and its resumption must still be able to put the item back at the front of the stream.

Right now take_item pulls the item out of the ticket on the first read of the result and caches it on the future under taken_name. Nothing about that read releases the ticket. Only two paths do: the task resuming, or its cancellation being thrown in, which gives the item back. A reader outside a task's wake-up never triggers either, so the stream stays locked indefinitely.

I can't release at once inside take_item. A task's wake-up reads the result and then, in the same step, either resumes or has its cancellation thrown in (asyncio.wait_for's timeout can land there). In the cancellation case the item has to go back to the front of a still-locked stream. So I schedule the release with loop.call_soon on the future's get_loop(). That turn always comes after the wake-up step, so a task that resumes or gives the item back has already settled things. Any other reader gets the stream freed on the next turn. The callback is a PyCFunction bound to the result capsule, so the capsule stays alive until it runs. It looks up the held_ticket with PyCapsule_GetPointer and calls release(). This means release() has to be harmless when the task path has already released or given the ticket back, and I still need to check that. If get_loop or call_soon fails, for instance on a closed loop, I clear the error and release immediately. Because take_item can be in the middle of failing, I save the pending exception around all of this and restore it afterwards. Later reads get the cached item back from take_item before it reaches release_soon, so they schedule nothing new. The header comment about the lock also needs to say this.

Tests should cover three cases. First, calling result() outside a task frees the stream after one loop turn, and the next call reads on from the right place. Second, a wait_for timeout between completion and resumption still returns the item to the front. Third, with a closed loop the release happens at once.